The Options dialog opens as an independent window with no owner. It can fall behind the main window, it gets its own task-bar entry, and it does not open centred over the window it was launched from. It should behave like a proper child dialog of the main window: it stays above it, shares its task-bar entry, and opens centred over it. Cancelling must still leave the encoder settings untouched, and only confirming applies them.

Right now TfrmMain::Options1Click builds TfrmOptions with no parent, which a comment justifies by analogy with the job window. The only thing that ties the dialog to the main window is the modal exec(). With no owner, the window system has nothing to stack it above or centre it on, and it gets a separate task-bar entry. Passing `this` as the parent fixes all three at once. The unique_ptr still destroys the dialog when the handler returns, so ownership by the Qt parent does not leak or double-delete anything: the dialog is destroyed and detached from its parent before the parent could delete it. The settings flow stays the same: SetLameCoder runs only when exec() returns mrOk. I would leave the job window alone unless it has the same complaint.

The existing test asserts `parent() == nullptr`, so it has to change to expect the main window. I also want it to check the placement. The test moves the main window to a known spot and shows it, records both frame geometries while the dialog is up, and checks that the two centres agree within a Manhattan distance of 2 pixels, to allow for rounding. The cancel path should still show bitrate 128 and sample rate 44100 unchanged, and the confirm path should keep its existing assertions.